The notepad window's tests are split across a fixture and two tests that each build their own window on the same sample document. Each test checks only part of what the host records. The first also hardcodes the header label texts and the window title instead of checking them against the shared data of window texts that other window tests use. I want a single test for the notepad that follows one window from opening through layout, menus, activation, paste, the transfer lock and closing. It should check the displayed texts against the shared text data and pin the host's complete call sequence.

Today `NotePadTest` reads `vk-a1-16ch.cfg` from the samples in `SetUp`, opens it into `host.docs[3]`, and sets the customer to "ACME Taxi: north" and the serial to "SN-0042". The first test builds a window and compares `Label3(8)` through `Label3(12)` against a literal list, down to the trailing spaces in "Model:VK-A1  " and the column header. It also checks the title "VK-A1-16CH.CFG", the lines and the selection mode. After `Layout(900, 600)` it checks only that the front of `host.calls` is "status: ". The second test builds a fresh window on a fresh fixture, compares the menus with `notepad_menus.txt`, then runs activation, paste, the lock and closing. It ends by expecting exactly "channel3:4", "query3", "query3".

The problem is that neither test sees the whole conversation with the host. One checks the first call and the other checks a tail that never includes the status clear. Nothing pins the complete order. The hardcoded labels also duplicate what the shared text data is meant to hold, so a caption change has to be made in two places.

I'll fold everything into one plain `TEST` that declares the `RecordingHost` and the document itself, then drop the fixture. Nothing else uses it, and one window living through the whole sequence is what lets me assert the full `host.calls` list at the end: "status: " first, then "channel3:4", "query3", "query3". The comment at that assertion should say the layout cleared the status line first. The alternative would be to keep the fixture and just swap the label literals for the text-data check, but that keeps the split view of the calls, which is the real gap.

I'll do the menu check first, right after the window is built and before `Layout`. That matches the state the second test used to see: a freshly constructed window with nothing activated. The visible/enabled columns should therefore compare the same as before. The "|*" rule, which keeps the first five fields and ignores the last, stays as it is. After that comes `testing::WrongTexts(window, "notepad")`, expected to be empty, in place of the label literals and the early title assertion. Then the existing body continues unchanged apart from the dropped check on the front of `host.calls`: lines, extended selection, layout, the fixed-pitch font, the edits, the "TEMP2" title and "Customer:" on `Label3(10)`, then straight on into activation and the rest.

One thing still needs a look. I have to confirm that the notepad entries in the text data really cover those five header labels exactly, including the padded strings and the initial title. Otherwise dropping the literals quietly loses coverage. Calls made during construction also matter now that the whole list is pinned. If opening the window ever records something before the layout, the final expectation will say so. That is the point, but the list must match what the window actually does today.

The merged test should pin the menu table against its data file and the texts against the shared data. It should also cover the lines surviving edits and the exact, complete sequence of host calls across the window's life, including the second `close()` after release not asking again. The test name should say it covers showing, layout, redraw, menus, verdicts and commands, since it now does all of that in one pass.